On a rotational disk, files the page cache holds whole still wait for the one disk reader to reach them and place them in a window. Only then are they handed to the other readers. A cached file should be hashed as soon as any reader takes it, and only files that need the disk should be swept in physical order. The disk-order test should then expect a strict single sweep.

Today, in disk order, the disk reader takes every file asked, up to a window, in ReadInDiskOrder. It asks PhysicalPlace of each and pushes the whole-in-cache ones onto cached_ for the other readers, which wait on cachedReady_. A cached file therefore queues behind the disk reader's windowing. In the test, the first file asked holds the reader in betweenReads until all are asked, so files fall into at most two windows: those asked before the reader began, and the rest. That is why it allows one descent. I am moving to a model where every reader sorts out the next file asked (SortOut). A whole-cached file is hashed at once. Any other is recorded with its place in toSweep_ for the disk reader, which sweeps when it holds kDiskOrderWindow files or every file asked has been sorted out.

The test has to follow. I re-cache the first shuffled file with ReadBytes after the eviction, so it is read at once and holds the single reader while the rest are asked. I set readers to 1 so nothing else sorts out or sweeps meanwhile. The remaining files then probably land in one window, as long as they number no more than a window. The check becomes zero descents, still only when eviction worked, since on tmpfs everything reads as cached. The comments in the header and Setup need rewording too.